On machines where the web processes already paint on the CPU, a window's own local page still goes through the engine's compositor. There that only adds a software GL layer, which costs start-up time and memory. Local pages should skip the compositor exactly when the engine paints on the CPU. Remote pages and the panels laid over the page must keep compositing, because video, WebGL and transparent corners depend on it.

Today `apply_painting_path` builds its own environment probe inline. For a software-only machine it sets the engine's CPU painting switch to "1", without overwriting a value the user already set. Nothing else in the process asks afterwards whether that switch is in effect, so the shell cannot tell when compositing is wasted. I'll lift the getenv-based probe into a shared helper and add `cpu_painting_in_effect`, with one overload that takes a probe and one that reads the process. The shell options derive `composite_local_pages` from it. I won't reuse the `PaintingPath` that `apply_painting_path` returns. The user may have set the switch themselves, or set it to "0" to turn it off, and what counts is how the engine reads it: set, and not "0", where an empty value still counts as on.

The tests should run that truth table through a fake probe: unset, "0", "1", "", and an arbitrary value. They should also check the real process case. With the switch unset and LIBGL_ALWAYS_SOFTWARE set, the answer is off before `apply_painting_path` and on after it. Separately, the shell test should assert that only the main local view gets the NEVER acceleration policy, while the panel and the remote view keep the engine default.